Saving a look with "Save As Template..." currently writes the template into the program folder's res/Template/Custom. On an installed, read-only program folder this fails or lands in the wrong place. User templates should be saved in the writable folder and still appear in the template catalogue.

Right now TemplateStyleFile builds its path from the program folder plus "res/Template/Custom". It repeats the path that CustomTemplateFolder in the catalogue code also knows. WritableFolder() already exists for exactly this case: it is the program folder when that is writable and not installed, and UserDataFolder() otherwise. So the fix is to take the writable folder instead and route through CustomTemplateFolder. Then the save side and the catalogue side cannot drift apart. SaveProjectAsTemplate keeps programFolder, probably because the saved style's resource paths are made relative to it.

The catalogue has to list both locations. Templates saved by older builds may still sit in the program folder. The writable folder's copy should hide an older one of the same name, and the result should stay sorted by file name. The dialog and ShowSaveTemplateDialog need a writableFolder parameter, and their callers still need a look. Tests should pin three things: the saved file lands under writable/res/Template/Custom, the overwrite prompt checks that path, and duplicate names across the two folders show once in the catalogue, taken from the writable folder.